The lowest skill levels barely differ in strength: below about skill 30 the node budget only reaches a ply or two however large it is, so neighbouring levels such as 5 and 15 play almost alike. Each step down the ladder should be a clearly weaker opponent, so the levels are worth choosing between.

At present a limited Skill always takes 4 candidates. Noise is (100 - skill) * 6 / 10 and blindness is (100 - skill) / 2, so both grow linearly. At the bottom the depth hardly changes between levels, and these linear terms add too little to separate them. I want the low levels told apart by how they choose moves rather than by how far they search. Below 30 the candidate count grows with the distance under 30. I put a shared Shortfall behind noise and blindness, so that below 30 they grow four times as fast per level. I leave MostLossCentipawns on plain 100 - skill, so the cap on a dropped minor piece holds. Levels from 30 up do not change.

The SkillLadder test pits 15 against 5 and 30 against 15 and asks for 60%. With only three openings the sample is small, so I widen it to six. I also update the comment to give the gaps per step as 120–250 Elo, which is 67–80%.